The test that starts a local dovecot gives up when the server is not listening on both its plain and TLS ports within 10 seconds. On a slow or loaded machine dovecot can take longer than that, so the suite fails spuriously. The wait should be long enough to tell a slow start from one that failed.

DovecotServer::Launch forks and execs dovecot in the foreground. It then loops until a deadline 10 seconds out, and the loop ends in one of three ways: waitpid reports the child has exited, both m_plainPort and m_tlsPort accept a CClientSocket connection, or the deadline passes. When the deadline passes, it reads dovecot.log into the error text, stops the server and returns false. Ten seconds is a tight bound when the machine is busy running tests in parallel, and the failure looks like a real bug when it isn't.

I'll raise the deadline to 60 seconds. The loop exits as soon as both ports answer, so a longer bound costs nothing on a healthy start. The early exit when the child dies still stops a crashed dovecot from waiting the full minute. The error message states the timeout, so it must say 60 s as well. Other tests are being loosened the same way, for example stop-latency checks that now use wider constants, so this fits one theme: timeouts large enough not to fire under load.